The `probe` behaviour, which scans the USB bus and reports "ZEL-V4 Found !" or "Device not found !!", can only be reached through the `probe` subcommand today. Other code in the tool needs to run that same probe on the context's machine directly, without going through CLI parsing.

Right now `Probe(CliContext&)` sits inside the file's anonymous namespace, alongside helpers like `PrintEvent`. Its only caller is the lambda that `AddBusCommands` registers for the `probe` subcommand. It gets the platform through `PlatformFor(context)` and sets `context.exitCode`, with `EXIT_NO_DEVICE` among the values. Nothing outside this file can link to it. The fix is to close the anonymous namespace just before the function so that it moves into `zelv4` proper, next to `PrintBusScan`, which is already exported the same way. The old closing brace after it goes. I'll rename it `RunProbe` to make it clear it is an action, and the header gets a matching declaration with a one-line comment.

I'm not wrapping it again or duplicating it. A single function keeps the CLI path and any direct caller behaving identically, including the null-platform early return and the exit code. The subcommand lambda now calls `RunProbe`. A test should call `RunProbe` directly on a context. It should check the "found" and "not found" output and that `exitCode` becomes `EXIT_NO_DEVICE` when no device answers. Running `probe` through the CLI should produce the same result. I'll also grep for any leftover references to `Probe`.